When a headless batch starts, the start-up data set's unusable distribution files are reported as messages, even though the batch never runs that data set. Batch output should report such a file only through a data set the batch actually loads or runs, once, as that data set's error.

Today FormActivate calls RefreshDerivedDisplaysAtStartup(m) whenever the form is shown. That call goes to RefreshAllAtStartup, which always runs the start-up order with MissingDistribution::Report. As a result, every unusable distribution file is shown as a message, once per path. In a batch nobody reads those messages, and the start-up figures only stand for the state a load begins from. The batch then loads its own data set, which meets the same files again, and there they are raised as that data set's error. So the start-up pass either adds noise or reports against the wrong data set.

Switching the start-up pass to Raise would be wrong, because it would fail the batch for a data set it never runs. Instead I'm adding a third mode, PassOver. In it, RunAll's report lambda returns before it records or shows anything. That mode is threaded through RefreshAllAtStartup and RefreshDerivedDisplaysAtStartup, with Report as the default so the window's behaviour stays the same. FormActivate picks the mode with IsHeadlessCommandLine(args). Other errors are probably still raised as before. A test should pin two things: a headless run with a missing file shows no start-up message and fails only in the loaded data set, and a windowed run still shows the message once.